Three behaviours of the converter have no test, and each can fail quietly. First, a target path near the system's path limit should still be replaced, even though the path of the temporary file beside it would exceed that limit. Second, writing to standard output after the reader has gone should be reported as a failed write with status 1, not end in a silent death by signal. Third, reading a version-1 file from a pipe should consume only the records the header announces, leaving any bytes after them for the next reader. All three matter for scripted and piped use.

The target tests already cover links, devices, permissions and the read-only directory. They work through helpers that build full paths under the test directory: `at`, `read_bytes`, `stat_of` and `list_dir`, with `expect_success` and `run` driving the binary. None of them reaches a path near the system limit, a standard output whose reader has gone, or a FIFO as the source. These are the three cases I want to pin down, and all of them belong in this file because they are about what the program does to what it reads and writes.

For the long path, the intent is that once the final directory is known, the program does every step relative to it. The test has to build the tree the same way, because the full path from the test directory is itself too long for `at` or `mkdir`. I open the test directory and, 16 times, `mkdirat` a 250-character name and `openat` into it, keeping only the deepest descriptor. The name then fills the relative path to exactly 4,090 bytes, which I assert so that a change in the arithmetic cannot weaken the test. I write a previous file there with `openat`, pass the relative path to the program, and read the result back through the directory descriptor. To check that no temporary file is left, I list the deepest directory. I open "." from that descriptor rather than passing the descriptor itself to `fdopendir`, because `closedir` takes ownership and I still need to close `dir` myself. The names are sorted and compared with ".", ".." and the file name. This needs `dirent.h`, `fcntl.h` and `<algorithm>`.

The broken pipe needs support from the run helper. It gets an option to give the child a pipe as standard output whose read end is closed before `exec`. There is a subtlety: the test process ignores SIGPIPE, and an ignored signal survives `exec`. The child would then see EPIPE instead of the signal, which is not what a user running the program from a shell gets. So the child resets SIGPIPE to its default, as a shell does, and the test then checks that the program turns the situation into status 1. The message goes to that same broken standard output, so stderr stays empty. I assert exactly that and not some message text.

For the pipe source, I create a FIFO and open it `O_RDWR | O_NONBLOCK`. That way the open does not block, and the pipe keeps its unread bytes after the program closes its end. I write the old file followed by a trailing string, run the conversion from the FIFO, and then read back what is left. The trailing string must come back unchanged, so the reader must not read ahead or buffer past the last record. A non-blocking read on an empty pipe returns -1, so I treat a non-positive count as an empty string. That turns a failure into a clear mismatch instead of undefined behaviour. This probably relies on the old file plus trailer fitting in the pipe buffer, which seems likely for a small fixture but is worth keeping in mind.

The run helper changes in other ways too. `as_user` gains an explicit group and supplementary groups. A run as another user uses a copy of the binary in a directory everyone can search, so the checkout's location does not matter. A separate writer test syncs a loop block device when run as root. None of this changes the three tests here beyond the new stdout option.

What the tests should hold firm: the long target is replaced and only its name remains in its directory; a vanished reader gives status 1; and bytes after the announced records stay in the pipe.